Between 0 and 1, figures whose enclosing circles never grow large, such as ratio 0.999 with 300 children over 99 levels, are still not drawn exactly. The exact-figure tests assume that every pixel outside the outer circle's samples gets inked, and that only holds when the circles spread across the whole frame. Every circle in fact stays within a computable circle about the origin. The drawer should give the exact picture for such figures too, leaving the pixels beyond that circle blank, and the tests should require that and check the bound against the full walk.

Today `ManyEnclosingChildrenInkEveryPixelTheyCanReach` builds one expected set for all figures: the outer circle's outline plus every pixel that is not between its samples (`BetweenOuterSamples`). That is right for figures like 0.9 / 300 / 99, whose deepest circles run far past the frame. For 0.999 / 300 / 99 it is wrong, because those circles never reach the corners. The enclosing walk test (`EnclosingCirclesInkNothingWellInsideTheOuterCircle`) only checks the inside. Nothing checks an outer bound for ratios between 0 and 1.

The bound is simple. If one child is repeated on every level, its centres drift as far as they can from the origin, so every circle lies within 2r − 200 of the origin, where r is the deepest level's radius. In the tests I write this as 2·200/ratio^level − 200. No outline can ink a pixel beyond the samples of that circle on its column and on its row. `BeyondOuterSamples` already answers exactly that question for the 200-unit outer circle. I give it an `outer` radius that defaults to 200, so the existing ratio > 1 callers keep their meaning, rather than writing a second helper. The drawer gets the same treatment: `CloseWhatNoCircleBelowInks` takes the same defaulted `outer`.

The drawer may close those pixels only when its search goes all the way down, that is when `deepest == plan.levels`. If it stops early, the slack covers only the rounding of the circles it searched, not of those below the cut. Rounding is the delicate part. A pixel just past the farthest reach can still be inked by an outline's arithmetic. The per-pixel search therefore widens its `low <= high` test by one pixel (`1 / unit_`). It also clamps with `std::min(low, high)` so that `std::clamp` never sees an inverted range. In the test I pass 1 as `smallest`, as for the enclosed case, so a whole pixel of margin is allowed.

Edge cases follow. For the existing figures the reach is far beyond the frame, so the new condition should drop no pixel from their expected sets. That needs a quick look at how `BeyondOuterSamples` behaves once the radius exceeds half the side. For 0.999 / 40 / 3 the reach is barely over 200. That makes it a tight check of the walk against the bound right next to the outer circle. For 0.99 / 1e6 / 10, few levels still give a reach well short of the corners, and the level count, not just the ratio, drives the result.

In the tests, the expected set now depends on the figure, so I build it inside the loop from ratio and level. I add 0.999 / 300 / 99, 0.999 / 1e6 / 99 and 0.99 / 1e6 / 10 to the exact-figure test. In the walk test I add 0.999 / 40 / 3 and require that no walked pixel lies beyond the reach circle's samples. That test confirms the bound the drawer relies on against the real walk, independently of the drawer. The header documentation also has to move 0.999 / 300 / 99 out of the list of figures left open, and name another example there instead.

What the tests should pin down: the drawn picture equals the outline plus every pixel that is neither between the outer samples nor beyond the reach samples, pixel for pixel. The walk must never put ink past the reach. The older figures must keep passing unchanged.